Command 32772, "select the NC program with the workpiece that fits it" (選択して最適被切削材定義(&W)), sits in the NC data menu, but choosing it only reports that it is not available in this build yet. Users need it to work: select an NC program and define the workpiece that fits it.

In kCommands, entry 32772 has an id, an O::Work owner, E::Always enablement, kLocked and both captions, but no handler. Its neighbours 32771 and 32773 end with h::select_nc and h::report. Without a handler, dispatch falls back to the "Command N (...) is not available in this build yet" message, and that is exactly what users see. The fix is to attach a handler. I am declaring select_and_define with the usual handler signature (App&, int id, int parameter, const CommandArgs*) under a fit_workpiece.cpp heading in the handlers header, and pointing the table entry at it. The id, owner, enablement and captions stay as they are.

The dispatch test CommandsWithoutTheirModuleSaySoInBothLanguages uses 32772 as its example of an unavailable command, so it would break. I need another command that still has no handler. 32793, "the NC data output" / NCデータ出力(&O), fits, so the test will expect that command's English and Japanese strings. The handler itself also needs its own tests, which should at least check that 32772 no longer returns kCommandNotAvailable.